When freeing space ends early because the phone went away mid-deletion, the landed screen tells the user so. A later device report, for example one saying the phone is gone, can replace that screen before anyone reads it. The screen should stay until the user has seen it.

Right now AppModel::apply keeps reports only while the crossing screen shows or freeSpace_ is set. applyKeptReport uses that same condition, and phoneWentAway checks freeSpace_ on the landed screen. Once the free-space run finishes, freeSpace_ no longer holds it. The landed screen's freeSpace outcome may have stoppedEarly set, meaning the phone left during deletions. But the next report is applied at once, or phoneWentAway retires the scan and lets go of the device. Either way the outcome disappears unread.

I'll put the condition in one predicate, keepsReports(). It adds the case where the landed screen's freeSpace.outcome() has stoppedEarly. Then apply, applyKeptReport and phoneWentAway all use it, and they can't drift apart. I prefer this to adding the outcome check separately at each site. The header comments on the declaration and on keptReport_ need to say this too. The crossingShows local in apply probably still serves later code, so I need to check it before dropping it.

Tests should pin down three things:
- a report arriving while a stopped-early outcome shows is kept, not applied;
- phoneWentAway leaves that screen in place;
- the kept report is applied once the model leaves the screen.

A completed outcome without stoppedEarly should still let reports through.